When someone opens the slip editor for the first time, the six supplier lines are empty. Nothing tells them that this is where their own address, company or personal name and phone number belong. The message box shows a grey "メッセージ" hint that isn't needed. The supplier lines should carry grey hints that are never part of the entered value, and the message box should lose its hint.

In SlipPage::build the supplier block is made in a loop over Text1 indices 5 to 10. Index 8 gets the larger pgothic11 face and the others get pgothic9. None of these edits has a placeholder, so a blank supplier block looks like decoration. The message QPlainTextEdit, by contrast, does set a "メッセージ" placeholder. I'll add a six-entry table of hints indexed by k - 5 and apply it with setPlaceholderText inside that loop. The table runs from the postal code and address, through the name on the larger line 8, to the phone number, with empty strings for lines that need no hint. Keeping the table next to the loop means the hints stay aligned with the tops and heights arrays that already use k - 5. I'll drop the message placeholder.

A placeholder is only painted; it never goes into text(). So bindWidget, saving and printing shouldn't pick it up, though print rendering is worth a check. The new restart test types supplier lines 5, 8 and 10 and expects exactly those strings back after a restart. It also expects the customer line 3 to come back empty, which pins down that the customer line is not kept.